The inertial settings dialog tests do not cover how the periodic refresh behaves, or what happens after the add-sensor dialog closes. Two cases need tests.

First, the refresh schedule: the first refresh comes shortly after the dialog opens and later ones come every two seconds. While a sensor name is being edited, the refresh should only check whether inertial tracking is available. If tracking becomes unavailable, the page should show an error, disable adding sensors and stop its timers.

Second, cancelling the add-sensor dialog should leave the page refreshing correctly with the table enabled.

The refresh logic lives in update_buttons, which timer_update_buttons drives. In the normal case it queries each sensor, for example "get inertial sensor_present" for kA2. When rename_armed is set, it queries only "get inertial available". If the answer is no, it writes a red "Hybrid tracking is not available!" into label_error, disables pushButton_addSensor, and should stop both timer_update_buttons and timer_sensors_not_present. Pressing pushButton_addSensor opens a modal AddInertialSensorDlg. Once that dialog closes, timer_battery_temperature should be stopped, the other two timers restarted, table_outdated set and tableWidget enabled. None of this is pinned down by a test yet. A regression here would leave a dialog that silently stops refreshing, or one that keeps polling after tracking is gone.

I want to drive the real dialog against the simulator, not mock the timers. I'll use rig.mark and rig.lines to assert the exact commands sent. For the first refresh I wait with QTRY up to a second for the sensor_present query, then check that the interval is 2000. For the rename case I set rename_armed directly and call update_buttons via invokeMethod, so the result doesn't depend on timing. The command list must then be exactly one query. For unavailability, flipping the simulator param and invoking again is deterministic. For the add test, a ModalAnswerer rejects the child dialog, and I start the battery timer beforehand so that its stopping is actually observable.

The rigs these tests share assume a one-sensor system, but the simulator's default system probably has more sensors. Each rig's start therefore needs to add "inertial number_of_sensors" 1 and "body inertial_sensor standard b03" none, kept in a shared kOneSensorSystem where that makes sense. Otherwise the expected command sequences in this and other suites would drift.